A code block that is being evaluated can be freed by the garbage collector while it is still running. This happens when the native that handed the block over has already dropped its argument cells. It also happens when statements inside the block remove the last reference to it, for example by redefining the word that held it. Memory is then used after it is freed while evaluation continues. A block must stay alive for as long as its expressions are being run, whatever path runs them.

Today three paths run code: eval_range, eval_frameless and finish_body. Each receives a Node for the block, or gets one from the cell through series::node_of, and walks it through run_expressions. None of them roots that node. eval_frameless is the sharpest case. Its caller may have dropped its argument cells through stack::keep, and the block cell it reads from need not be referenced anywhere on the stack. A collection triggered by a statement inside the block, such as an append that allocates, could then reclaim the code under the walker. The same holds when the code itself overwrites the word that held the block. Rooting at each call site of these functions would mean a change per native. Rooting inside the three entry points covers every caller at once.

In eval_frameless I can pull the node into a local first, root it with collector::RootNode, and reuse it for tail_index. eval_range and finish_body get the same guard at the top, so that the point of rooting in all three is stated once, in the eval_frameless comment. The root is scoped to the C++ frame, so it is released on normal return. What happens to it on an error unwinding through a barrier still needs a check. A test should run a block with do while its statements drop every other reference to it and force a collection. I also plan to widen the fuzz grammar with floats, division and index paths into code words to stress these paths.